When the application quits (window close, quit key, SIGINT or SIGTERM) while a phone recording is running, the file is not reliably closed and copied to the photo album. Any card recording or download is also left running. Quitting should finish these cleanly, so no recording is lost or left half-written.

Today closePhoneRecording closes a running phone recording on the main thread, waiting first for a record step in progress, and then copies the file to the album with saveVideoToSystemGallery, which only logs the outcome. That copy probably goes onto the work queue. At quit, the destructor stops the threads, so a copy still sitting in the queue never runs, and the recording never reaches the album. Nothing stops a card recording or cancels a download before teardown either, and a new recording could start while shutdown is under way. I am adding one termination entry point, applicationWillTerminate, called on the main thread from every quit path. It closes the phone recording, stops a card recording, cancels a download and blocks any later recording start.

Rather than duplicate closePhoneRecording, I am splitting it. takeRecordGuard waits at most 5 s for a record step and reports whether it got the guard. finishPhoneRecording(albumCopyNow) either queues the album copy as before or, at termination, runs saveVideoToSystemGalleryNow on the calling thread, which is done when it returns. If the guard times out, the close should probably still be skipped or handled without racing recordStep; that path needs care. The quit, window-close and signal handlers elsewhere must call the new entry point, and signal delivery has to be routed to the main thread. A test should quit during a phone recording and check that the file lands in the album before the threads stop, and that no recording can start afterwards.